The Lumina compressor module turns its attack, release and slow-rise/slow-fall times into one-pole detector coefficients using its own private helper. The other dynamics modules should share a single definition of that conversion, so the formula cannot quietly drift between them and a fix made in one place reaches all of them. The module's sound and behaviour must stay the same.

Today the file keeps a private `Coefficient(ms, rate)` in its anonymous namespace. It returns `exp(-2000 / (rate * ms))`. `UpdateDetector` calls it four times per `CompDetector`: for the attack time (0.18·a + 7), the release time (1.25·a + 75), the slow-rise time (1800 − 9·a) and the slow-fall time (10·a + 5000). The dynamics module tree has a shared header, `modules/dynamics/DynamicsShared.h`, with a `dynamics::TimeCoef`. I want Lumina to include that header and call `TimeCoef` in those four places, and then drop the local helper so there is only one spelling of the time-to-coefficient mapping.

The main risk is a quiet change in behaviour. Before switching, I need to check that `TimeCoef` uses the same constant (−2000, not −1000) and the same argument order (ms, rate). Otherwise every Lumina time constant would shift. I also need to check that it does not add clamping that would change results at the extremes of `a`. A regression test should pin the detector coefficients for a few settings of the attack control, the endpoints included, against the old formula's values. Other modules probably have copies of the same helper that are worth folding in the same way. The test-side tweaks that come with this, such as the longer settling in the colour-comp VU test, belong to other modules and do not depend on this edit.